The tagging pass reads each set and renames it before starting on the next, so a large library takes a long time. Reading should run ahead of the renames, with several sets read at once. The window must still be pumped while it waits, and a close request must still stop the pass cleanly. A set whose read failed because another program removed or renamed it while it was being read should be reported as gone, not as unreadable. The library tests must keep checking all of this once reads and renames overlap.

Today the library tests assume reads are strictly serial. The test that fails a listing on purpose works out which set is being read from a `visiting` counter that `on_progress` updates. It matches the probe's folder against a name relative to the set: "" for the set itself, "deep" inside C. Its expected listing counts are keyed the same way, so the set roots collapse into one `{"", 3}` entry. The close test likewise closes the window when `visiting == 1` and any non-empty folder is opened.

Once sets are read on reader threads ahead of the renames, none of that holds. `on_progress` reports renames done on the window's thread, not which set a reader is in, so C may be read while `visiting` is still 0. Relative names no longer say which set they belong to. Several readers also call `listing_opened` at the same time. The pass's probe wrapper now names folders from the base folder ("Summer", "Summer/sub"), and I want the tests to rely on that rather than on progress order.

So I key everything by the folder name from the base. I convert it with `generic_u8string` so Windows also yields '/' between names. The fail hook becomes stateless: it fails when `read == 2` and the folder equals the case's failing folder, now "B" or "C/deep". The expected listings name every folder once: A, A/sub, A/视频, B, C and C/deep. The map is guarded by a mutex. I could have kept `visiting` and made it atomic, but it would still be the wrong signal, because the reader of a set is not tied to the rename count.

The close test needs more care. I want the window closed while the second set is read and the window is actually waiting on it, so that a pump after the close is guaranteed. `keep_alive` counts a wait for the second set only when `visiting == 1` and the call is not the one made right after progress. A `right_after_progress` flag tells those apart; it and `pumped_after_close` are touched only on the window's thread. `visiting` and `closed` are atomics because the readers read them, and `stop_requested` loads `closed`. The probe acts when the second set's "sub" opens. It waits for a real wait on the second set with a bounded `WaitFor` of 10 s, so a broken pass fails instead of hanging. It then closes and sleeps 60 ms, which should be long enough for the time-based pump to run; I still need to check that this is longer than the pass's pump interval. Because listing order is the visiting order, a helper returns the base folder's entries in that order. The final names are exact: the first set tagged " [1P-2 B]/", the second unchanged.

Reading ahead leaves a gap between a set's read and its rename. If the read failed because the folder vanished in that gap, `ApplyPlan` should now answer `kSourceMissing`. A new test pins this down without any threads. It calls `PlanSet` directly with a listing that fails on the second read and asserts `kContentUnreadable`. Then it leaves the folder alone, removes it, or renames it to "Elsewhere", and expects `kContentUnreadable`, `kSourceMissing` and `kSourceMissing`. It also checks that `ApplyPlan` recreates nothing: no folders when the set was removed, one otherwise.

This also needs the `<atomic>` and `<mutex>` includes. The faults tests and the bench tool change alongside for the same reasons: they need shared counters guarded and folders named from the base.